A statement that runs over several pages goes to a real printer as one job per page, but every job carries the same document name. In the print queue the pages cannot be told apart. Each page's job should show which page it is, for example "(2/3)", while a single-page statement and the one combined PDF keep the plain name. The multi-page printing path should also be testable against a real queue using jobs built in advance.

Today StatementPrintJobs builds one PrintJob per page of kStatementPageLines lines, and every job gets the same documentName. RunStatementPrint then prints each job separately, with the PrePrintedPagePause waits between pages. When the PDF file is chosen, it builds every page into one file named after the first job. Giving each job a distinct name fixes the queue view, and the natural place is StatementPrintJobs itself: I append " (i/n)", but only when there is more than one page, so a single-page statement keeps its plain name. The catch is the PDF branch. It takes jobs.first().documentName as the file name, which would now end in "(1/n)". So it should use StatementDocumentName(doc) instead.

To make that possible, and to let a test rename jobs before sending them, I split the running part into RunStatementJobs(jobs, pdfName). RunStatementPrint becomes a thin wrapper around it. With no options object in the new function, the PDF decision reads jobs.first().printer. An empty job list has nothing to print and returns Cancelled rather than touching first(). It also needs a declaration in the header. A queue test should pin down three things: the page suffixes, three separate single-page outputs for 25 lines, and that the inter-page pauses still happen.